The shapes of our public addresses are spelled out by hand in several places, and they can drift apart. The year query "?year=N" is written literally in the router's recipient and form redirects and in the service's redirect to the coming year. The form's "/to" path is private to the router, while the home page's form hard-codes its own "/to". Each address shape should be written once and shared by every place that builds it, so that changing one cannot quietly break another. Every URL produced today must come out byte for byte the same.

Right now the router builds its paths with a small variadic helper, `cat`, which appends string views. `cardPath`, `recipientPath` and the folded-recipe redirect in `recipeRoute` all call it with the same pattern: a prefix, then `urlEncoded(stemOf(name))`, then a suffix, which `recipientPath` leaves off. `yearQuery` already exists and returns "?year=N", and `cardUrl` uses it. But `recipientRoute` passes "year=" plus the number to `toFolded` as a bare query, `formRoute` appends "?year=" by hand, and the service's `Redirect` branch does the same when `toComingYear` is set. `kFormPath` sits in the router's anonymous constants, so the home page has no way to reach it and writes "/to" itself.

The real repetition is not string concatenation in general. It is "prefix, encoded stem, suffix". So I'd rather name that pattern than keep a general-purpose joiner around. A `stemPath(prefix, acceptedName, suffix)` helper puts the encoding and stemming in one place. With it, `cardPath`, `recipientPath` and the recipe redirect each shrink to a single call, and `cat` has no remaining users and can go. `cardUrl` is then plain `+` on std::string, which reads fine. For the year, every site should call `yearQuery` rather than rebuild the literal. `kFormPath` moves into the header next to the other address comments, as an inline constexpr, so the home page's form action can use it. The router probably still matches incoming requests against it from there, which I need to confirm.

The delicate spot is `toFolded(path, query)`. It appends "?" plus the query only when the query is non-empty. In the folded-recipient case I can't hand it `yearQuery(...)` as the query, because that would produce "??year=". Instead I append `yearQuery(route.year)` to the path and pass an empty query, which yields "/to/STEM?year=N" exactly as before. The recipe redirect still forwards the caller's original query untouched, so nothing about it changes. In `formRoute`, the branch without a year still sets `toComingYear` and leaves the year off. The service then appends `yearQuery` of the coming year, giving the same text as its hand-built string did.

Besides the router, the header gains `kFormPath`. The service's redirect switches to `yearQuery`. The home page splices `kFormPath` into the form's action attribute instead of the literal. Any other file that still writes "/to" or "?year=" by hand deserves a search while I'm here.

Tests should pin down exact strings rather than structure. A name that needs folding on a recipient page should redirect to "/to/STEM?year=N" with a single "?". A folded recipe name with a query should keep that query after ".json". The form with a year should redirect with it, and without one should end in the coming year. `cardUrl` should still read "/card/STEM.EXT?year=N&scale=N", and preview formats should take the preview prefix. The home page's form should still post to "/to", and a name with characters needing percent-encoding should come out encoded in all of these.